When a transfer reports files it cannot carry, such as names that are not valid UTF-8, the screen lists every one, but the written log does not reliably name them all. Both sides' logs should name each problem file and its reason, just as the screen does, so a user reading the log afterwards sees the same picture.

The end-to-end test already checks, for each side, that the error lines on screen name the two non-UTF-8 café files and the too-long ~/ddd path. It checks nothing in the log. I want the log's "fileIssues" array, whose entries carry a "path" and a "reason", to hold one entry per screen error. Formatting each entry as "path: reason" lets me reuse containsLine and compare the log directly with the screen list.

The test should require that the count of logged issues equals the count of screen errors, so nothing is dropped and nothing is extra. It should also check that both café names appear with "The name is not valid UTF-8". I join the logged lines into the failure message so a mismatch shows what was actually written. If the logging side does not yet record every issue, that code probably needs a look too. That means confirming that each side writes its issues into the log object, keyed as "fileIssues".